Several shared-block reading tests create a block and never reliably close it. When an assertion stops a test early, or a loop moves to its next case, the mapping stays open and can leak into later cases and tests. Every test should release its block however it ends, so that each one starts from a clean state.

In the ReadSharedBlock tests, CopiesWhatTheHeaderDeclaresWithinTheView, EveryCallReadsTheBlockAfresh and KeepsNoHandleAndNoViewOpen, each test builds a TestBlock with CreateBlock and then stops on an ASSERT if the view is null. Nothing ties the block's lifetime to the scope, so it probably outlives the test. That matters most in the looping test. Each case asks for its own mapping_size, and a block left over from the previous case could be opened again in place of a fresh one. It also matters in KeepsNoHandleAndNoViewOpen, which counts on a leaked megabyte view showing up. A stray block from an earlier test would blur what it measures.

The neighbouring tests already release their blocks through a scope guard, and one child-process test now cleans up its temp file with a local destructor, so I follow the same pattern. I put a BlockGuard right after each CreateBlock, before the first ASSERT. That way even a block whose view is null gets released. In the loop the guard lives inside the loop body, so each case closes its block before the next one is created. I still need to check whether any of these tests also calls CloseBlock at its end, and whether BlockGuard copes with a block that is already closed or was only partly made.